When a string holds bytes that are not valid UTF-8, the JSON text we write carries them through unchanged. Examples are a player name from an old saved game written in the Windows code page, or a stray byte in a line sent to the bot. The result is output that strict readers reject, and a bot reply a client cannot parse. Every string we write, and every line the bot answers with, should be valid UTF-8 JSON that parses back. Valid UTF-8 should be kept exactly. Other bytes should read as the Windows code page would show them, so names stay readable.

Today JsonQuote walks the text one char at a time and only treats quotes, backslashes and control characters specially. A byte at 0x80 or above is simply copied into the output. That is right for well-formed UTF-8 but wrong for anything else. A name saved as "Ann\xA0Lee" comes out with a lone 0xA0 inside the quotes. The bot has the same problem when it echoes a bad field back in an error message. The output stops being UTF-8, and a client that decodes strictly fails on the whole line.

The fix in JsonQuote is to check, at each high byte, whether a well-formed UTF-8 character starts there. If one does, its bytes are copied as they are. If not, that single byte becomes a \u escape of the code point it has in Windows-1252. Bytes 0xA0 to 0xFF map to themselves, and 0x80 to 0x9F go through the code page's table. The five bytes the code page leaves unused, such as 0x81, stay as the C1 code point of the same value. Decoding continues at the next byte, so a broken sequence turns into one escape per byte and nothing is swallowed. I considered emitting U+FFFD, or treating the bytes as Latin-1. Replacement characters would erase the names we actually have in old saves. Plain Latin-1 would turn 0x80 to 0x9F, the code page's euro sign and curly quotes, into invisible control characters. Escaping also keeps the replaced bytes pure ASCII in the output.

The validator has to be strict, or we would copy through sequences that other decoders reject. That means no C0/C1 lead bytes, no overlong three- or four-byte forms (E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F), and no sequence cut off by the end of the string. Each of these needs a case in the test with its exact read-back. A lead byte followed by "(", for example, must give U+00C3 and then the "(". A truncated E2 82 gives â and ‚. An encoded surrogate gives three code-page characters. Mixed valid input with é, an emoji and € must survive byte for byte.

The test file needs its own strict UTF-8 checker rather than borrowing the one in the writer, so the tests do not trust the code they test. The JsonText test should assert two things for every case: the quoted text is valid UTF-8, and parsing it with the existing Parsed helper yields the expected string.

For the bot I want an end-to-end check through RunBot with the coach bot. It should feed junk lines, requests that are nearly right but have stray bytes in id, seat, phase or hand, and a seeded batch of random byte strings. Half of those random strings are wrapped as a request so the bytes reach the reader's messages. Every output line must then be UTF-8 and pass ParseJson. I still need to check that every error path the bot takes goes through JsonQuote and none builds text by hand. Otherwise that test will catch it. The count of answers should equal the number of non-blank lines, since a line that is only blanks gets no reply. A random string of all spaces counts as blank, and the test must compute that rather than assume it cannot happen.

Elsewhere, replay output and saved-game handling write names through the same quoting. They probably deserve a similar check with a code-page name, but this file only needs the quoting and bot-protocol tests.